When updating a file whose resources changed both in the working copy and in the repository, any conflict that the revision diff cannot settle simply stays open. The user then has to sort out each resource by hand later, even for cases that take one decision. Instead, each leftover conflicting resource should be offered to the user right there, one at a time: take the repository's version, keep the working copy's, or stop and leave the rest for later. Every choice should be logged the same way automatic resolutions are.

Today ResolveConflicts opens the temp files, calls ResolveConflictsUsingDiffInfo, ignores its result, and goes on to WrapUpConflicts. Whatever the diff phase cannot match to one side stays in mResources[kRepoFile] as an open conflict, so the conflict field probably never clears for these files without manual work. I will add a step that runs only when the diff phase returns true, so that it never builds on a failed phase. When the diff arrived incomplete, that phase settles nothing, so the new step would probably ask about every conflict. The header comment has to say this, and the new method needs a declaration there.

For each open conflict I show a three-way GAlert naming the type, index, path and mNewRevision. Proceed (1) takes the repository's version: the working resource is removed first if FindIn finds it, then the repo copy moves into the work file. Skip (2) drops the repo copy and keeps the working one. Any other answer stops the loop, and the remaining conflicts stay open as before. I walk from OpenConflicts() down to zero and copy the descriptor first, because each MoveResource out of kRepoFile probably shrinks that list and would shift later indices. A failed move stops the loop and returns false, since continuing on a half-moved file is risky. The "Asking about…" header is logged only when the first Proceed or Skip answer comes in. LogSummary and LogLeftoverConflicts run only if something was resolved.

Tests should cover these cases. With no open conflicts, no alert appears and the result is true. Proceed replaces the working resource even when it is missing there. Skip leaves the working resource untouched. Stop after one answer leaves the rest open. A failing move returns false and asks nothing further.